When the player-list import refuses a list, it throws that refusal as an error and lets the generic failure handler report it. A refused list is an expected outcome, not a failure of the program, yet it reaches the director by the same route as a crash-like error. The import should report its refusals the way the rest of the program reports refusals. A header or line error should still show its own full text after a beep. Every refusal should still end with the "import abandoned" notice. Real failures should keep their current report.

Today `FileImportCommand` turns a refused `ImportOutcome` into an exception. It beeps when `errorText` is non-empty, then throws `RegListsMaster::ImportError(outcome)`. That builds an operator `ETour` from the list's own text, or else from the message under `ModuleRegGUI`/`FunctionImportPlayerList`. The catch-all then probably passes it to `ReportAbandoned`. That function notes the failed write, rethrows and shows the error, clears `PendingStatus` and shows `ImportAbandoned`. So an ordinary "no header" or "cannot open file" travels the same path as a true failure.

The outcome is moving to carry a shared `Refusals::Refusal` in place of a bare message and `errorText`. The refusal's `text` holds the message id, and `filled` holds the header or line report. With that, the command can show a refusal directly and return, with no throw. I split the ending into two parts. One part notes the failure, drops the pending status and shows the abandoned box, and both paths need it. The other part is the reporting of why.

For a refusal with no filled text, I use `Refusals::ShowIfRefused`, as other refusals in the program probably do. A header or line error keeps its current presentation. That means a beep, then the text as it stands, handed to `HandleException` as an operator `ETour`, so it is boxed and logged as before. Its module/function ids become `ModuleImportPlayerList`/`FunctionImportPlayersError` rather than the old pair. `ImportError` then has no users left and goes away. I call `NoteFailure` on refusal too, because a refused import has also made its ".bak" copy. Exceptions still go through `ReportAbandoned`, which now ends in the shared tail.

The import code has to build its refusals through a `Refused(message, text, line)` overload for header and line errors, and its tests have to switch to the new fields. The tests should pin down several things. The refusal's `text` equals the expected message id, and `waysOut` stays empty. The line number is right, and memory and the file are untouched. `filled` carries the exact header report, the visible-blank header and the "Not understood" list, and it is empty for file-level refusals such as an empty file.